Several test files each carry their own helper that gathers everything the application wrote to its logs/ folder. There is one copy in the facade program test and another in the startup test, and a new guard test about service starts needs the same thing. The copies are already drifting apart in how they read files. The log reading should exist once, where every test can reach it through the temporary app directory.

Right now this test file has a file-local logText(const TempAppDir &) in its anonymous namespace. It lists logs/ under the app directory by name, reads each file with readFileBytes and decodes it as UTF-8. The startup test has a near copy that reads through its own readAll helper. A guard test I'm adding for starts as a system service will probably want the logs too. A third copy would make things worse, so I'm moving the body into TempAppDir as a const logText() member. It builds the path with its own filePath, and tempappdir needs to include filebytes.h for readFileBytes. A free function in a shared header would work too, but the helper only needs the app directory, so a member reads naturally as app.logText().

In this file the local helper goes away. The QTRY_VERIFY_WITH_TIMEOUT in untrustedServerHearsNothing that waits for "STORES reply error" now calls app.logText(), with the same 40000 timeout. The startup test drops its copy and calls the member everywhere. Files are still read in name order, so concatenated text and counts such as "Showing main window" == 3 should not change. The existing tests exercising it are enough: they should pass unchanged.